The statistics panel counts only the surface configurations of the design view, so data points and current injections from single boreholes and borehole pairs are missing, although the instrument runs all of them. The two times also stay stale until the next timing computation, so they can sit beside a newer count. Statistics should cover every view, and the times should always match the shown count.

Today `writemasterstats(GUIdata&, const VisualModel&)` passes only the surface configurations to the vector overload. It uses the switch addresses of the surface view, and any position that view lacks counts like a remote electrode. Both overloads write the data points, the injections and the average, but they never touch the times, so `computetimings` has to run on its own afterwards. I need a counter that walks every view the design view has. The borehole-pair views know their electrodes by id only, so I first build an id-to-switch map from the surface and single-borehole views. Injections become ordered current-electrode id pairs, deduplicated across views, so one borehole injection read in its own view and across holes counts once. Summing the existing per-configuration counter view by view would count those shared injections twice, and it would have no addresses for pair views.

An id with no known switch gets address 0 and is treated as remote. With no configurations at all, the shown values stay as they are. I'll move the three statistics assignments into a `showCounts` helper that ends with `computetimings`, so the times are always computed from the count just written. The "Show" path probably wants the same helper. Tests should check that a shared injection counts once across views, that pair-view Rx pairs get addresses, and that the times follow each new count.